When an entry is dropped, by level or by sampling, the key-value logging call still costs more than it should. That matters because dropped entries are the common case on hot paths. Such a call should come down to the level and sampling decision and little more, while written entries behave exactly as today. It should also be possible to see from the benchmarks, reliably even on a busy machine, what a dropped sampled entry costs on its own.

Today KeyValueLogger::LogFrom asks base_->Admit first, then, in the same function body, declares a std::array of Field sized to the arguments, fills a detail::Collected through CollectArgs, and calls WriteAdmitted. So admission already decides before any field is built. But the array, the collection templates and the write call all sit inline in the caller's frame. The compiler probably reserves that stack space and may spill registers even on the early-return path, so a dropped entry pays for setup it never uses. Admit itself is an ordinary member and may or may not be inlined at each call site.

I want the dropped path to be only the Admit check. So I force LogFrom and Admit to inline with gnu::always_inline. The field building and the write go into a private, gnu::noinline template member that takes the same caller_pc, level, message and arguments. Marking it noinline rather than relying on cold hints keeps the array out of the caller's frame. The faulty-argument and null-key branches stay as they are. caller_pc must still be passed through unchanged so stack traces start at the same frame.

In the benchmark, the ratio reporter should prefer medians when repetitions run. It should also subtract the written hundredth, using the BM_WrittenToDiscard time, to estimate the cost of the dropped sampled entries alone. A test should pin down that written entries keep their fields and caller frame.